Reading the saved palettes hangs the window if the palettes file in the roaming config folder is a named pipe, a terminal or another non-plain file. Reading should return nothing at once, as it already does for a folder. Paths that are not valid UTF-8 also need care: any reading-copy path handed out should already be clean text, and an "Invalid path" error should not echo the raw bytes. Opening a new reader window should read the reference window's scale and corner in a fixed order.

`themes_read` stats the palettes path and returns an empty string only when stat fails or the target is a directory. Anything else passes to the size check and then to an `ifstream` read. A FIFO nobody writes to blocks that read forever, and since this runs while answering an invoke, the window stalls. The fix is to accept only regular files with `!S_ISREG`. That still covers the directory case and also rejects pipes, character devices and sockets. Because `stat` follows symlinks, a link to a real palettes file still works. The `kPalettesLimit` size check and the read after it stay as they are. The test should `mkfifo` at the palettes path, with no writer, and expect `""` back without hanging, then keep the existing directory case.

`Copy::wanted_or_open_path` returns the stored path raw, and only the `copy_wanted` handler applies `utf8_lossy` before `json_string`. I would rather the lossy conversion happen inside `Copy`, so every caller of that accessor gets valid UTF-8, and the handler just quotes it. The same concern applies to the "Invalid path" error in `open_connection`: it concatenates the faulty path directly, so that text should go through `utf8_lossy` as well. Other callers of `wanted_or_open_path` still need a look, in case any of them wanted the raw bytes.

In `open_reader_window`, `cascade_position(app.scale_factor(...), app.outer_position(...))` leaves the order of the two queries unspecified, because C++ does not fix the evaluation order of function arguments. Hoisting them into named locals, scale first and then corner, makes the order deterministic. That matters if either query touches window state or is recorded by a test double.